The glyph handling in the report designer's toolbar button factory (`MakeButton`) is nested several levels deep, which makes a simple "attach a picture if there is one" step hard to read. Flatten it so it reads at a glance. Buttons must get exactly the same glyphs as today, and none when the name is empty or unknown.

Right now `MakeButton` first checks whether `Glyph` is empty. Only then does it call `JexrepdsGlyph` to get a `QImage`. If the image is not null, it wraps it in a temporary `TBitmap` and hands it to `SetGlyph`. The outer emptiness check looks redundant: a lookup by an empty name should simply produce a null image, and the null check already skips that case. I still need to look at `JexrepdsGlyph` to confirm it returns a null `QImage` for an empty string rather than asserting or falling back to some default picture.

If it does, I can drop the outer check and use an if-statement with an initializer. This keeps `picture` scoped to the branch and removes a level of nesting. I considered keeping `!Glyph.isEmpty() &&` in the condition, but that just repeats what the null check already covers. The if-initializer form needs C++17, so the project's language standard should be checked.

The bitmap handling stays as it is. The `unique_ptr` still destroys the `TBitmap` after `SetGlyph`, which probably copies it. The caption, font and hint setup around it are untouched.

A test should pin down three things:
- An empty glyph name leaves the button without a glyph.
- An unknown name also leaves it without a glyph.
- A valid name still produces a button with the expected glyph.